Two readers of stored encrypted streams each find the encrypted bytes after the password test block and sub-header, and they check the layout differently. One of them does not reject a sub-header whose encrypted length exceeds the stream. Both should accept and reject exactly the same damaged layouts.

Today `StreamReader::Decode` does the following in order. It rejects a stream shorter than `record.nTestLength`. It parses the sub-header with `ParseSubHeader`. It advances past the test block and `bytesUsed`. Then it rejects the stream if `encryptedLength` or `compressedLength` exceeds what remains, and each failure gets its own message, though the two length failures share one. `PlainMember` repeats most of this, but it checks only `compressedLength` against the remainder, never `encryptedLength`. It also throws away the reason for any failure. The copies have already drifted apart, and any future fix would have to be made twice.

I'll move the layout walk into one helper next to `ParseSubHeader`. It returns the offset, the size and the compressed length, or nothing, and it writes the reason into an out string. That way `Decode` keeps passing the same message texts to `ReportUnreadableStream`, and `PlainMember` can ignore them. The check that the size is a multiple of the block size depends on the decryptor, so it stays in `PlainMember`. The same goes for the missing-decryptor check. `PlainMember` will now also reject an oversized `encryptedLength`. That is intended, but it may change what that path returns for some odd archives.

Tests should cover the following:
- a test length larger than the stream;
- a sub-header that does not fit;
- each length exceeding the remainder;
- a valid stream whose offset equals the test length plus `bytesUsed`, with the size running to the end of the stream.